The connection test for launching the standard controller's configuration program replaces a launch hook that every caller has to remember to set. Launching should instead go through the shared test UI, so the test can record which programs were started. The exit code should be checked under the system flags.

Today the test for an installed configuration program sets system.connection.hooks.launch_program to a lambda that stores the path and returns true. It then checks that stored path, along with system.exit_code. The desktop program sets the same hook to a QProcess::startDetached call. We are moving from optional std::function hooks to required interfaces, as StartUp now takes a StartUpScreens. Following that, starting a program probably becomes something the UI does, and the test UI keeps a list of started paths in ui.started.

Checking a vector rather than a single path pins down two things: exactly one launch happens, and it is the OLVEGUI path under the "OLVE GUI" folder. A second launch then fails the test, which a lone path variable would hide. Since the exit code seems to move into flags, the assertion becomes system.flags.exit_code == 0. Other tests and code that read system.exit_code or set launch_program still need a look.